In the server dialog, pressing Enter does nothing, and pressing Escape does not behave like the window's close box. Enter should press the main button. Escape should dismiss the dialog exactly as the close box does, leaving the TryAgain setting untouched.

Right now both buttons have autoDefault turned off, and a comment says Enter must not close the dialog. With no default button, Enter is simply ignored. Escape reaches QDialog's inherited reject(), which goes through done(Rejected) instead of close(). So whatever the close path does for callers, probably including the hidden() notification, may be skipped on Escape. Command2_Click sets m_tryAgain to false before closing, while the close box leaves it as it is.

I'll make Command1 the default button so Enter runs Command1_Click. The dialog's own logic then decides the outcome, and nothing closes behind the caller's back. I'll also override reject() in the header and have it just call close(). That way Escape takes the same route as the close box and does not copy Command2, which would wrongly clear TryAgain. A test should check three things: Enter fires Command1_Click; Escape closes the dialog with TryAgain unchanged, matching the close box; and the Sair button still sets it to false.